Formatting a citation as HTML costs far more memory than the passage it formats. A passage can be a whole book. Today the text makes several full-size copies before it is framed: the converted UTF-8 passage, a vector of every piece, a separately escaped string for each run of text, the assembled body, and then the framed result. A multi-reference quotation copies each citation once more into the joined string. Large quotations should be built with little more than the output itself, and the HTML must stay byte-for-byte the same as now.

Right now FormatCitationHtml converts the passage to UTF-8 and calls SplitPassage, which returns a std::vector of CPassagePiece for the whole passage. It walks that vector into a `text` string, calling EscapeHtml for each Text piece, which allocates a fresh string every time. It then hands `text` to FrameCitation, which copies it once more into a new string with the reference around it. FormatQuotationHtml calls FormatCitationHtml for each part and appends the returned string, so the largest citation exists twice. With a whole chapter or book that is millions of pieces and several passage-sized buffers at once.

The fix is to write every byte straight into the final string. Three obstacles stand in the way: the vector of pieces, the per-piece escaping, and the framing step that needs the finished text as an argument. For the pieces I am turning the splitter into ForEachPassagePiece, which calls a visitor for each piece in order. Its scanning logic stays as it is, only the push_back calls become visit calls. For escaping I am moving the loop from EscapeHtml into a local AppendEscapedHtml that writes into a caller-owned string. EscapeHtml then becomes a thin wrapper around it, so its output is unchanged. For framing I am replacing FrameCitation with FrameOfCitation, which returns only the before and after strings in a CCitationFrame. The caller appends the before string, streams the text, then appends the after string. That matches what FrameCitation produced for all three formats.

I considered keeping FrameCitation and only dropping the vector, but the final copy of the whole text would remain. A reserve sized from the passage doesn't fix the extra buffers either. Building in place through an AppendCitationHtml helper lets FormatQuotationHtml append each part straight into its own `html`, with "<br>" between parts as before. FormatCitationHtml becomes an empty string plus one append call. The plain-text side gets the same treatment through an AppendCitation helper, and its FormatQuotation can now reserve a total up front.

The UTF-8 conversion of the passage still produces one copy. ToUtf8 returns a string, and the pieces are views into it, so that copy has to live through the visit. I'm accepting that one copy. The reference is small, so escaping it into "<b>…</b>" through EscapeHtml as before is fine. I'm dropping the old reserve of size plus one-eighth, since appending to the caller's string with normal growth is acceptable. In the Quoted format the marks are taken in UTF-8 here, as before, because TextEncoding::Utf8 is still passed.

The edge cases to watch are these. With m_bJoinLines, a LineBreak piece becomes a single space. Without it, it becomes one "<br>" per '\n' it contains. A VerseNumber piece becomes "<sup>n</sup> " only when m_bVerseNumbers is set and nothing otherwise. An empty passage yields just the frame. The ReferenceFirst frame is the reference followed by ". ". ReferenceLast and Quoted put " (reference)" after the text, with Quoted adding the closing mark before it. Any other caller of SplitPassage or FrameCitation must move to the new names, and the header now includes <functional> instead of <vector>. I still need to search the project for such callers.

Tests should pin the HTML output byte for byte against what the old path produced. That means each format, with joined and unjoined lines, with and without verse numbers, special characters in both text and reference, and a multi-part quotation in both the HTML and plain versions. A direct test of ForEachPassagePiece should check that it visits the same sequence SplitPassage returned for verse, range and chapter scopes, including passages whose lines end in whitespace.